DDI_MXI_RcvMessage now reports ERR_BUFFER_SIZE when a message is longer than the caller's buffer. This would make our controller access fail confirmations that are longer than its mailbox buffer. Such a confirmation should still count as received, keep its first words, and leave the nodes open.

ControllerAccess::ReceiveMessage receives into a local buffer of kReceiveBufferBytes and returns right away on any result other than DDI_OK. Up to now a message that overran the buffer was silently cut and reported as DDI_OK. With the service layer now returning ERR_BUFFER_SIZE for such a cut, ConfirmCommand would see that code for any long confirmation and treat it as a failure, probably with knock-on effects such as closing the node pair. The buffer holds as many words as MailboxBuffer, and no command reads further into a confirmation than that, so the cut loses nothing we use. I'll map ERR_BUFFER_SIZE to DDI_OK in ReceiveMessage, before the existing result check, and leave a comment explaining why. I prefer this to making the buffer bigger, since any size can be overrun.

The test stops the station and queues an 1100-byte message that starts with the 0x8956 header. It then checks three things: ConfirmCommand returns 0, MailboxBuffer[0] holds 0x8956, and NodesOpen() is still true. That pins down both the kept head words and the absence of a teardown. The test uses std::copy, so it needs the <algorithm> include.